Running kiv-monitor --demo lays out the demo message store and sounds, but that is all it does. Starting the program on that folder still leaves no usable timetable, baud rate or relay device. A user cannot follow the README's flow ("Now-00", then "Start") and hear any announcement without extra manual setup. The demo should work straight after --demo.

In the Demo action, handleCommandLine takes the absolute demo target, calls LayDemoData to copy the store and sounds from DemoDataFolderFor(applicationDirPath), and prints a hint to run with --data. Nothing writes a settings file. On first start the window therefore probably has no ComPort settings and no timetable rooms, so the port opens with a rate warning and Start has nothing to announce. I want --demo to also lay a settings file. Its location should come from the same folder resolution the program uses, given the target and applicationFilePath. The relay device should be a link inside the target. I only run this after the data copy succeeds, and its error text goes to stderr with exit code 1, so failure is handled the same way as a failed copy.

The settings writer must leave values a user already has alone. It fills in the baud rate, device and timetable only when each is missing, and writes first-run window values only into a new file. The closing text moves into a shared function, probably so it can be checked or reused. Tests should run --demo end to end, and also lay the demo against a relay simulator. They should check that the port opens with no warning and that zones 1–3 turn on and then all turn off.